When several fetches run side by side, their progress shows up as one meter line on the terminal. Any log line written while that meter is on screen gets glued onto the end of it, which garbles the output. A log line should appear on a clean line of its own, and the meter should then come back.

Today log_write formats the text and hands it straight to write_standard_output. It has no idea that a carriage-return meter may still be sitting on the current line. A single ProgressMeter can clear itself when it is destroyed. A meter that lives for a whole pass of parallel fetches stays up while lines are being logged, so those lines land right after its text. The logging code should not depend on the meter class. So I am giving it a hook, a static std::function that runs just before each line is written, with set_before_line to install or empty it. When the hook is empty, log_write behaves exactly as it does now.

BatchMeter installs a lambda that calls meter_.clear() when its meter is active, and resets the hook to nullptr in its destructor. That way no dangling `this` is left behind. The meter simply reappears on its next update. There is only one hook, so two meters at once would overwrite each other's; probably that never happens. A test should check that a line written with a meter drawn starts on a wiped line, and that after the meter is gone, nothing extra is written.